The Perfetto trace writer interns every event name and every text argument value (operations, kinds, kernels, metadata values) the first time it appears in a tile's sequence. Many of these texts appear only once: a metadata value such as a count, or a kernel that runs once on a tile. For those, the trace pays for an interned entry and an iid reference on top of the text itself, so the output grows for nothing. A text used only once should cost just its own bytes. Texts that repeat should still be interned so they are only stored once.

Today `begin_event` always writes `kNameIid` from `intern(event_names_, name)`, and `string_arg` always writes `kStringValueIid` from `intern(string_values_, value)`. `intern` looks the name up in the table's `iids` map. For a name it has not seen, it computes the iid as `first_iid + iids.size()`, records it, and emits an interned entry into the next packet. Every text therefore costs an entry in the interned data plus a varint reference, even if it is never referenced again. The decoder test enforces this: it rejects any debug annotation that carries `string_value`.

What I want is to write a text as it is on its first use in the sequence and intern it only on its second. TrackEvent already has an inline `name` field (23), and DebugAnnotation has an inline `string_value` (6). A once-used text then costs only its bytes, and a repeated one costs its bytes twice (once inline, once in the interned entry) plus small iids afterwards. The alternatives are interning everything, as now, or never interning. Interning everything is wasteful for singletons. Never interning repeats long kernel names on every event. Deferring interning to the second use gives the smaller trace for singletons and still interns repeated texts, at the cost of writing a repeated text twice (once inline, once in the entry). I accept that cost.

The mechanics need care. I keep the `iids` map but let 0 mean "seen once, not yet interned". A new `intern_repeated` inserts 0 on first sight and returns nullopt. On a later sight it either returns the stored iid or calls `intern`. Because the map now holds non-interned names, `iids.size()` no longer yields the next iid. I add a `next_iid` counter to `InternTable`, reset to `first_iid` wherever the tables are cleared at a sequence start. `intern` must treat a stored 0 as absent and overwrite it with `insert_or_assign`, not `emplace`, which would silently keep the 0. I leave annotation names for metadata (`metadata_names_`) on plain `intern`, since they go through the `kNameIid` path of the annotation, where there is no inline alternative here.

`string_arg` computes the annotation's length before writing, so the size must follow the branch. It uses `varint_field_size(kStringValueIid, iid)` when interned, and `length_delimited_size(kStringValue, value.size())` when inline. If these disagree with what `body_.bytes` actually writes, the packet is corrupt, so I will check that `length_delimited_size` counts the tag, the length varint and the payload, as `bytes` writes them.

One edge case is an empty string. It is written inline as a zero-length field and still recorded, so a second use interns an empty entry, which is harmless. Another is a reset between sequences: because both `iids` and `next_iid` are reset, a text seen once in a previous tile is written inline again in the new sequence. That is right, because interned state does not cross sequences.

The test decoder has to accept either form. It should resolve `event.name()` or the `name_iid`, and `string_value` or `string_value_iid`. It should also assert that an inline text appears at most once per sequence, so a repeated text that is never interned fails. Each iid should still be defined once and before its use. A useful case is a name used exactly once, a name used twice, and a name used three or more times. These should decode respectively as one inline write, inline then interned, and inline then interned then reused iid, with the rebuilt slices and argument values unchanged from before.